Across the window source files, `using twips::ToPixels;` sits at file scope, so the unqualified name reaches every line after it, including code that never converts twips. Once sources are combined or a second `ToPixels` becomes visible, these file-wide declarations can collide or resolve the wrong way. Each file should make the name visible only where twips are converted. Nothing the user sees should change: window sizes, positions and layouts must stay exactly as they are.

Today each of these window files has a file-scope `using twips::ToPixels;` just after the includes. Code then calls `ToPixels` unqualified throughout: in helpers inside the anonymous namespace, like `PlaceBrowserWindow`, and in constructors and `Form_Resize` handlers of `WebFrameWindow`, `MySiteWindow` and `BuySpaceWindow`. Other code in the same files already writes `twips::FromPixels` in full. A file-scope using-declaration belongs to the whole translation unit. If sources are ever merged into one unit, or another `ToPixels` comes into scope, these declarations may clash or resolve to the wrong function. That is probably what makes them fragile.

I could qualify every call as `twips::ToPixels(...)`. But some functions call it many times in dense geometry expressions, and the long prefix would hurt readability there. So I'll put the using-declaration at the top of each function body that calls `ToPixels`. That keeps the short calls and gives the name function scope. I'll leave `FromPixels` calls as they are, since they are already qualified.

The risk is missing a function. Every function that calls `ToPixels` unqualified needs the local declaration, including free helpers in anonymous namespaces, such as `placeEditor`, `placeUpload`, `PlaceTwips` and `NewActionButton`. The same goes for the less obvious methods, such as `showAlbumChooser`, `layOut` and `Form_Load`. The compiler will flag any I miss, so a clean build of all the window files is the main check. Behaviour must not change, so an existing layout or geometry test should still produce the same pixel sizes and positions for these windows.